Building each control in a window's CreateControls0 takes several separate statements: create it by name, fetch it back through its accessor, set its properties, maybe set a backdrop, then attach each handler. The help window should build its text area in a single declarative statement, like the other windows, so the creation code stays short and uniform.

Right now helpWnd::CreateControls0 calls New<fw::TextArea>("EditField1"). It then builds a copy of helpWndLayout::EditField1 with Value set to HelpText(). It re-fetches the control through EditField1() to call SetProperties, and fetches it again to hook EditField1_Open onto its Open event with fw::AddHandler. ControlWnd and AboutWnd are being moved to fw::MakeControl, which takes the window, the name, the properties and tagged handlers such as OnOpen. I'm moving this window to it as well so every window reads the same way.

The one wrinkle here is that the properties are not the plain layout constant. I keep the local copy with Value filled in and pass that copy to MakeControl. Order is unchanged: create, apply properties, attach the handler. Includes change from framework/Event.h to framework/MakeControl.h, since AddHandler is no longer called here. A test should check that the help text area opens holding HelpText() and that EditField1_Open still fires, which means its bold title line still gets applied.